When a search has to build or rebuild the index and that build dies or fails, the search can come back with nothing and give no reason. This happens when another process's build is killed while we wait for it, when the disk fills, or when the cache folder cannot be written. An empty answer there looks like "no matches", which is misleading. Instead, a search should answer from a build of its own, or from the older index with a warning, or fail with an error that names what went wrong.

Separately, one enormous transcript line should not sink the whole build. It should be left out with a warning naming the file and line, and the lines after it should still be indexed.

The suite already checks that a search waiting on another writer answers from that writer's commit. It does not cover the case where the other writer never commits. Nothing pins down what the search prints then, or when its own build cannot write files. My guess is that a search which finds the lock freed, or its own build failing, takes whatever the index holds. That can be empty, and it gets printed as an ordinary answer. The fix is to make the refresh report why a build stopped, so the command can choose between answering from its own build, answering from an older index with a warning, or failing. I mainly want to lock that contract down through the CLI, since the command's output is what users see.

For the killed writer I fork a child rather than use a thread. The child opens the index, creates an `IndexWriter`, adds one document and signals readiness over a pipe. Then it pauses, holding the lock with nothing committed. SIGKILL plus `waitpid` gives a real process death that releases the lock the way a crashed build would. A thread in the test process could not die that way. I start two searches, give them 500 ms to reach the lock, then kill the child. Both must answer with the vault's own alpha hits and print nothing on stderr. If either took the dead build's state, the output would differ. If a search had not reached the lock yet, it would answer the same anyway, so the sleep can't make the test flaky in the wrong direction.

A full disk is hard to fake, so I use RLIMIT_FSIZE with SIGXFSZ set to ignored. Writes past the limit then fail with EFBIG instead of killing the program. Both the limit and the ignored disposition are inherited by the command the test starts, and I restore both afterwards. I match on `strerror(EFBIG)` and not on the phrase "disk full". With no index yet, the search must fail with exit status 1 and one line starting "error: ". With an older index and a new note, it must answer "No matches." from the old index with one "warning: " line. The filler note of about 200 KB makes sure the build's files outgrow the 16,384-byte limit.

For the unwritable cache, running as root makes the folder immutable, so the error is EPERM rather than EACCES. The expected cause string depends on `geteuid`. If the folder cannot be made read-only at all, the case is skipped with a printed note rather than failed. Each case uses its own cache folder, so state can't leak between them.

For the oversized line, I write about 75 MB of text to a transcript in 1 MB pieces, so the test never holds it whole. The writer now reports refused documents by opstamp, and `add_documents` returns the first stamp of a batch. The build probably has to map those stamps back to file and line to print the warning. That mapping still needs a look.

The test expects exactly "warning: too large to index, left out of the search index: folders/team/m3/transcript.jsonl line 3". It also expects the note beside the long line to be found, and a second search to find the lines before and after it with an empty stderr, since nothing new is built then.